The formulas that read the car fields are gaining a second way to be called: from figures already read, not only from the field texts. The test helpers that take a formula by name and check its result or its error must keep compiling and keep testing the text-based calls.

The helpers ErrorDe and De are templates over a deduced Formula type. Tests pass them a bare function name such as CalcularResultado and then call formula(v, kEs). That works only while each formula has a single declaration. CalcularResultado and CalcularResultadoInteres are now overloaded: one takes TextosCampos and a ConfiguracionRegional, the other takes the pre-read CamposLeidos. A bare overloaded name cannot be deduced into a template parameter, so every call site would fail to compile.

I could cast at each call site or wrap each formula in a lambda, but both add noise to every test. Instead I'll make Formula a plain function-pointer alias with the TextosCampos signature and drop the template. Passing the name then picks the text overload, and the bodies stay as they are. The tests should still check the same errors and results as before. The CamposLeidos overloads may deserve their own tests, probably including Poner replacing a price.